The updater's agent is one large object. It holds its identity (OS name and version, user agents, signature policy), the 1024-byte message buffer, the repository table, the scheduler and the service clients as public fields, and heartbeat and discovery are written as its member functions. So nothing can be exercised or reasoned about without the whole agent, and any code can reach any field. Split it into parts with clear responsibilities that the agent owns and exposes through accessors, keeping behaviour unchanged. Update the agent tests so they reach each part through its owner.

Today the agent is a plain bag of state. The tests read `a->osName`, `a->osVersion`, `a->skipPkgSignatureCheck`, `a->heartbeatUserAgent`, `a->updateUserAgent`, `a->repos` and `a->cronScheduler` straight off it, and they call `logMessagesf`, `getLogMessages`, `putBackLogMessages` and `takeLogMessages` on the agent itself. The heartbeat code is `agent::postHeartbeat` and `agent::settleUndeliveredMessages`, and `getHeartBeat` takes the whole `agent&` only to read the OS name and version and take the messages. Discovery's `agent::getMetadataClient` lives on the agent too. Everything depends on everything, which is the coupling I want to break.

My plan is to give each responsibility its own owner. The identity fields become a value the agent hands out through `identity()`. The bounded buffer becomes a `MessageBuffer` that owns its lock, and `TakenMessages` moves with it as `MessageBuffer::TakenMessages`. Heartbeat becomes a `heartbeat` object built from the identity, a shared buffer, a `ServiceClients` holder and the breakers. Discovery becomes `Discovery`, which takes the identity, clients, breakers, buffer, a `Repositories` holder and an index getter. The agent constructor takes over what `newAgent` did. It defaults an empty config and builds the scheduler. I could have kept free functions that take the agent, as `getHeartBeat` does now, but that keeps the coupling.

Passing the buffer as a `shared_ptr` matters. Heartbeat, discovery and the agent must all write to and drain the same buffer. If each got its own copy, messages would vanish from heartbeats. For the same reason the circuit breakers become shared rather than a member the heartbeat reaches back into. The take-and-clear comment in `getHeartBeat` now speaks of the buffer's lock instead of the agent's. The atomicity has to hold inside `MessageBuffer`. The concurrent test, with four writers and a reader, checks that the bound and whole-line property survive the move.

Other parts change as well. The default client makers and the `replaceAll` helper go away from the agent source, probably into the service-clients or identity code. That still needs a look so behaviour stays identical. The index fetching gains an `indexGetter` that uses a given getter or builds a libcurl one with a 15-second timeout, HTTPS and proxies, and the `kMaxIndexDocumentBytes` bound. That becomes the discovery's index client. Every caller of the old public fields across the updater needs updating, including wherever `newAgent` is still called.

In the tests, `a->host().identity()` replaces `a->host->identity()`, so host becomes a reference accessor. `a->cronScheduler()` replaces the field. The repository table is reached through `upgradeJob().discovery().repositories().repos()`, which tells me the upgrade job owns discovery and discovery owns the repositories holder. Each message-buffer test calls through `a->messages()`.

The tests should pin down that nothing changed in behaviour. For each OS they check the identity values and the signature policy seen by the host. They check that the repository map is deduplicated per region. They check the exact 1024-byte bound with the "...(N bytes)" cut mark and the refusal log line. They check that put-back text goes first, with newer text cut or dropped to fit. Two put-backs in a row must leave one marked start, with `returned` counting both and a second take returning 0. They check scheduler entry counts, an empty schedule after an early stop, and the Ubuntu snap-hold messages landing in the shared buffer.